The diagram's crosshair stays at its old screen position when the window is resized or the size axis changes its range or step, so it ends up pointing at different values. It should stay on the same height and size it was placed on.

Today the crosshair is kept only as a pixel position, m_ptCross. In DrawBandAndAxes, one branch re-places it from m_dCursorHeight and m_dCursorSize. Otherwise the paint just draws at m_ptCross. Any later change in how the axes map values to pixels leaves the crosshair stale. I want to store the crosshair in axis values as m_dCrossX and m_dCrossY, together with the mapping of each axis's ends at the time it was placed. On paint, if the mapping differs, I re-place it from the stored values.

I compare mappings instead of re-placing on every paint. PlaceCursor moves the tip and may do other work, so redoing it on each paint is probably unwanted. The new helper sets the exact values after calling PlaceCursor, so repeated resizes don't drift through pixel rounding. It also calls SetClientOutputRect first, so the axes reflect the current client area. ShowCursor should go through the same path. Tests should check that the crosshair keeps its values after a resize and after an axis step, and that nothing is re-placed when the mapping is unchanged.